After a recording, live window 1's analysis and table still show that recording. When a new sweep or the live display starts, the table stays open under the same title with the wrong data. A sweep started directly can also keep the 1-ms timing the table left behind. Both companion windows should close, and every sweep should use the window's own timing.

Today `bereitLeeren` puts `sr` and `iv` back to `m_sweepSr`/`m_sweepIv` when the table's interpolation left them on the 1-ms grid. It then empties the buffers and unloads `LzAnalyseFenster[1]`. The table in `LzTabellenFenster[1]` stays open. `sweepAufnehmen` does neither step: a sweep that does not go through `bereitLeeren` probably runs at `sr` 1 and leaves the analysis standing. The unload also runs for any window, not only the live one.

I'll split `bereitLeeren` into two private helpers, one that restores the timing and one that closes the companions. `bereitLeeren` calls both around `buffer_init`, and `sweepAufnehmen` calls both before building the `LzAufnahme`. The closing helper returns early unless `m_live`, because index 1 belongs to the live window. It unloads analysis and table only when their registry vectors have more than one entry. I keep the header comment on `bereitLeeren` in step with this.

Tests should check three things. A sweep after table interpolation samples at the window's own period. Both companion windows close on a sweep or a reset in the live window. A non-live window leaves them open.